Calls to resolvePointerActions pass five bare booleans plus a margin, for example (…, false, false, true, true, false, ARROW_MARGIN). These are hard to read and easy to swap. Each call site should show by name which pointer behaviours it turns on, so that reviewers can check buttons, lists and arrows at a glance.

Right now resolvePointerActions takes element and item, then hover, pressActs, actOnDown, actOnRelease and lockItem as positional bools, then an int32 margin. Nearly every caller leaves most of them false, so the one or two true flags that matter are lost in a row of literals, and nothing stops a swap between actOnDown and actOnRelease. The header comment describes only the returned bits, not the flags, and the call sites can't show them either. I'll group the six into a small aggregate whose fields default to false and 0. Callers can then use designated initializers and name only what they enable. Inside the function, a structured binding unpacks the struct into the old local names, so the body stays as it is. Named enum bitflags were another option, but they would not cover the integer margin well.

Every caller needs updating: stepButton, the list box area, up/down arrows and items, the softkey list, the section header arrows, the text box arrows, and the list test helper. Designated initializers must follow declaration order, so each call must list fields in the order hover, pressActs, actOnDown, actOnRelease, lockItem, margin. Because the change only rewrites how arguments are passed, the existing list tests should keep passing unchanged. They are the check that no flag moved.